In the camera picker, searching for "zcam" does not reliably find the maker "Z CAM", because the name has a blank after its first letter. Users should be able to type a maker's name without its spaces and still get it. Closing the search has to bring back the full list with its section index. Separately, the custom format form needs pinning down. The keyboard must not cover the camera list. Next and Return should move through the name, sensor width and sensor height fields and then dismiss the keyboard. The close button should end the form, leaving it empty and free of error marks.

The search probably matches the typed text against the manufacturer name as it is stored, blanks included. "Z CAM" therefore never contains "zcam", and one-letter makers written with a space drop out of the results. I would rather normalise both sides the same way: drop whitespace and compare case-insensitively. That beats adding alias entries for single makers, because it covers any name with the same shape. I still need to check that a query containing a space keeps working, and that a plain prefix like "z" still finds the maker. The test adds "Z CAM", opens search, waits for the animation and types "zcam". It expects exactly one entry in formatItemsSearchArray, with manufactor "Z CAM". It then taps searchCancelBtn and checks three things: searching and searchActive are both false, and the table's sectionIndexTitles equal manufactorIndex again.

For the form, I want the keyboard handling to show up as something the tests can see. When the name field is tapped, cameraTableView's contentInset bottom should exceed the window's safe-area bottom, and activeTextFieldTag should equal kNameFieldTag. nextTextField should hand first responder to the sensor width field. textFieldShouldReturn should return true while moving width to height, and on the last field it should resign. Once the keyboard animation ends, the inset bottom goes back to 0. Whether the current code already does all of this still needs a look. The test is meant to lock it down either way.

The last case is the close button while the form is open. After typing "x" into the name and calling save with the sensor fields empty, the width field is probably marked as an input error. Tapping searchCancelBtn should then clear newFormatCreation and empty the name field. It should also remove the error mark via isMarkedInputError and fade customFormatView to alpha 0. That way, reopening the form never shows leftover text or red fields.